Opening a class record for review still goes through the record's old all-at-once sheet listing, while the rest of the grader is moving to reading the record one sheet at a time. The review path should use the per-sheet read too, with identical results: the same sheets, rescored against the key, and the same ungraded pages and errors.

Today ReadClass asks the record for every sheet as one vector, filling `opened.ungraded` on the way. It returns the status on failure, moves the vector into `opened.sheets`, then loops again to set each sheet's outcome with `RescoreSheet` against `opened.key`. The grading side no longer wants whole sheets for its change notes: it works from page and fingerprint pairs and looks sheets up by content. So I want the record read through a per-sheet callback everywhere. Whether the vector-returning call can then go away still needs a check of its other callers.

ReadClass does need every sheet in memory, so the callback copies each one into `opened.sheets` and scores it right away, folding two passes into one. This is safe because the key is assigned before the read. I pass `true` for the read's flag. What that flag controls needs checking against the record's API, so that the sheets come back as complete as the old call returned them. A failed read returns its status, and the partly filled `opened` is thrown away. `ScanChanges` still runs over the full list. A test should pin down that the sheet order, outcomes, ungraded pages and change list match the old behaviour, and that a read error still comes back as the result.